Palette editing state (working anchor colours, the preview gradient, the last file name used) lives only inside the editor UI, so it cannot be tested. There is also no guarantee that a failed palette load leaves the preview alone. The preview should be rebuilt only when a file loads cleanly. A malformed file may still change the working anchors it managed to read, and it should still be remembered as the last file name.

The palette file helpers in this test file already cover reading and writing anchors. For example, savePaletteFile reports "Cannot create" plus the path when given a directory. What has no test is the editor logic on top of them. That logic keeps a working anchor set, derives a preview with buildGradient, remembers the last file name (starting at "*.pal"), and decides when the preview should follow the anchors. I plan to move this into a small PaletteEditor class that does not depend on the UI. It takes the starting anchors and offers setAnchor, load, save, restoreDefaults, apply, working, preview and lastFileName. The UI then stays a thin shell over it, and the rules can be checked with plain values and no widgets.

The edge case to pin down is a partial load. A file with a good first row and a short second row reports failure. By then the first anchor has probably already been overwritten in the working set, and that change stays. The preview has to stay exactly as it was before the load, though lastFileName still updates to the bad path. After that I test the good path. I restore the defaults, save them, change anchor 3, and reload the saved file. A successful load should replace the working anchors, so apply returns the defaults again and preview equals buildGradient of the defaults. I also check that setAnchor updates the preview right away, so that the failed-load case is a real contrast and not just a preview that never refreshes.